The window layer's dialogs and their shared hooks header are being gathered under an app/dialogs folder, so that everything using Qt Widgets lives in app/. The main view's header still includes the hooks header by bare name and must follow the move. It should also tell readers which source files hold the view's implementation.

The view header includes "dialog_hooks.h" by bare name. That resolves only because the file sits beside it today. The other headers that use the hooks reach it as "app/dialog_hooks.h". Once the hooks header moves into app/dialogs, the bare include no longer finds anything. I could write a path relative to this file, such as "dialogs/dialog_hooks.h". But every other includer spells it from the source root as "app/dialogs/dialog_hooks.h", so I match that. The layering test's include check is also being changed to resolve includes the way the compiler does, beside the file first and then from the source root, so a root path should pass it. The layer rule itself becomes simply "folder app is ui", dropping the old "_dialog." name match. While I am in this header, I add a note to the CVtqGuiView comment. It says the implementation is split by role across vtq_gui_view.cpp (life, drawing, scrolling, posted messages) and the _commands, _input, _paste_and_drop, _playback and _export files.

To verify, the whole tree should build with the hooks header only at its new place. The layering test should report no problems for this file. I still need to search for any remaining includes of "dialog_hooks.h" by the old name or path.